When the window starts, the two workers that decode the embedded frame pictures compete for the CPU with the display server and window manager. This delays the window coming on screen. Frame 0 must still come quickly, but the remaining pictures should not hold up the window.

Today MakeShare runs a JpegDecoder loop on each of the two workers. Worker w takes files w + 1, w + 1 + 2 and so on, so file 1 (frame 0) is made first. Every file is decoded at the thread's normal priority, and the promise in made_ is set with window.MakePicture. Only frame 0 is needed at once. The other decodes are CPU work that runs while the display server and window manager are putting the window up on the same cores. They take cycles from those processes and slow the first appearance.

I'll raise only the worker thread's own nice value, and only once its loop reaches a file past 1. Frame 0 keeps full priority, and later pictures still get made whenever the CPU is free. On Linux, setpriority with PRIO_PROCESS and gettid() affects just the calling thread, so the main thread keeps its priority. I'll pass the lowest value, 19. The call is idempotent, so making it on each later file is harmless. A failed call is simply ignored, because the pictures are made either way. The header comment needs to mention the lowered priority too. A test should check that frame 0 is still produced promptly and that all the promises are eventually fulfilled.